The search-and-replace run has three problems. If the user picks a report file that is one of the chosen targets, or sits inside a target directory, the run truncates it and destroys target content. If the report file cannot be opened, nothing tells the user, and the report is silently lost. When the regex engine gives up partway through a search (step budget exhausted, stack too deep, or cancelled), the run treats that as "no match". It then moves on without saying the file was never fully searched. Each of these should be refused or reported clearly.

Today StartRun checks for an empty pattern, no targets and unusable groups, then goes straight to the change warning and backup. Nothing compares job_.reportFilePath with the targets. RunJob calls OpenReportFile and ignores its result. ScanName and SearchChunk break out of their loops whenever FindAll returns zero or less. That covers both a real "no more matches" and a search the engine abandoned, so a stopped search looks like a clean file. Per the updated regex header, FindAll now returns -1 and GetSearchStop gives the reason whenever the search stops early.

For the report file, I want the refusal to happen in StartRun, before any question or backup. That way nothing has been opened or truncated yet. A helper, TargetHolding, takes the report path and seams_.targets.Paths() and returns the target that holds it, or an empty string. The notice is kReportIsTarget plus the report path, a newline, and that target. Checking later, in RunJob, would be too late, because by then the file may already be opened. A failed open should not stop the run. The searches are still worth doing, so I send an Info note with kReportFileFailed and strerror(errno). This relies on errno still holding the value from the failed open, and it needs <cstring>.

For stopped searches, I add a SearchStopped(path) member. It asks the regex for its stop reason and returns false for none, so the existing break-on-no-match behaviour stays. Otherwise it marks the file kFileAbandoned and reports kSearchStopped with an Unread note that carries a readable reason. I call it in both break sites rather than changing the loop condition. A small switch maps each search_stop value to text, with a fallback after the switch so that an unexpected value still gives a message. Whether kFileAbandoned actually keeps the file from being rewritten probably needs a check in the write-back path. The header for that string promises the file is left unchanged.

Tests should pin down three things. A report file inside a target directory is refused with the exact message, and its contents are untouched. A report path under a plain file still lets the run proceed, and the report list names the path with "Not a directory". A separate case should force a backtracking blowup and check that the stop is reported.